When a listing runs over a large book, the window gives no sign of work while the book is being opened and read. There is no wait cursor, no percentage and no text on the progress bar, so the program looks frozen. The listing should say it is reading, show how far it has got, and then show "正在查找… %p%" while it searches. The bar should be left empty when the listing ends.

Today Listing::run resets the grid and opens the book with store::BookPass before it touches the progress bar. Only after the pass exists does it set the range to the used row count and the value to zero. So the read itself, which is the slow part for a large journal, reports nothing. I want a ui::WorkProgress over the bar, the same one postDocument now uses. It sets the wait cursor and, when it goes, hides the bar's text and puts the value back to zero. I also want ledger::readingOf(book, work.steps()) held across the BookPass construction, so that the read reports its percent as a Reading step. Once the rows are counted, work.show sets the search format.

The WorkProgress has to sit inside the try. Its destructor then runs before the catch raises any error box, so no wait cursor stays over the message. I'll note that in a comment. I still need to check that WorkProgress has a steps() that returns a ProgressFn, and a show() that takes a format. The existing WorkProgress test already covers the cursor, the text and the empty bar. A listing test could check that the bar's text is hidden and its value is zero after run returns.